The entity-decoding branch in unescapeHtml crams each condition and its assignment onto a single line. This clashes with how the rest of the code is formatted and makes the branch hard to scan and to diff. It should be reformatted to the project's usual style, with no change in behaviour.

Right now unescapeHtml walks the regex matches. For each one it appends the text that comes before the match. It then maps the named entities amp, lt, gt, quot and apos to their characters. For anything else it falls back to char(std::stoi((*it)[2])) on the numeric capture. Every branch sits on one line with its condition. A formatter that puts each statement body on its own line will keep flagging this block, and single-line if/else chains make it easy to lose track of a branch in review.

I'm only moving each assignment to an indented line under its condition, braces left out, so the chain reads the same as before. I'm not switching to a lookup table or a switch statement: that would be a real logic change, and it is out of scope for a formatting fix. The order of the branches, the numeric fallback and the handling of last stay exactly the same. No test needs to change, but the existing decoding tests for named and numeric entities should still pass as they are.